Window managers that do not read _NET_WM_NAME fall back to WM_NAME, and how that title is encoded should not depend on the process locale. A title that ISO 8859-1 can hold exactly, with no control characters other than tab and newline, should go as STRING in Latin-1. Any other title, including broken UTF-8, should go unchanged as UTF8_STRING, which such managers still read best. That way older managers show accented and non-Latin titles correctly in any locale.

The window code already leans on Xlib's text-property helpers. WM_CLIENT_MACHINE, for instance, goes through XStringListToTextProperty. The WM_NAME path probably does the same kind of locale-bound conversion, which makes the bytes a manager receives depend on the locale. I want one pure function, wm_name_of, declared next to the other X-server-free helpers in the header. It takes the UTF-8 title and returns the bytes plus a latin1 flag that says STRING or UTF8_STRING. Being pure, it can be tested without a display. While I am at it, I will write WM_CLIENT_MACHINE directly with XChangeProperty as STRING, and set WM_PROTOCOLS through set_atoms.

The conversion walks the title byte by byte. An ASCII byte is accepted if it is printable and not 0x7f, or if it is tab or newline. A lead byte of 0xc2 or 0xc3 followed by a continuation byte encodes U+0080..U+00FF. It folds to one byte but is accepted only from 0xa0 up, because the C1 controls are not text. Anything else ends the Latin-1 attempt: other lead bytes, a lead at the very end, or a stray continuation byte. The result then becomes the original UTF-8, untouched. Because only 0xc2 and 0xc3 are taken as leads, overlong forms cannot slip through.

The test should fix one case of each kind. Plain ASCII and the empty title stay STRING. "Café" with a no-break space and ÿ folds to 0xe9, 0xa0 and 0xff. Tab and newline stay STRING. Cyrillic and an emoji pass through as UTF-8. BEL, DEL and U+0085 each force UTF8_STRING. So do a truncated 0xc3 and a lone 0xa9, and in every one of those cases the bytes must come back unchanged.